An undo record made on save identifies its snapshot only by file identity and size. On file systems that hand out inode numbers again, for example a FAT stick after a remount, that is not enough. A record can then be matched to the wrong file or dropped wrongly. Each save should also capture what the rest of the file looked like, so a recovery can recognise the file as it was.

Right now `trySave` builds the `UndoRecord` from the known name, the identity, the writes and the old bytes, then hands it to `commitWrites`. Nothing in the record describes the file's other bytes. The journal's `concernOf` can only compare identity, size and path. Where there is no birth or generation number, two different files can look identical to it. I want the record to carry a fingerprint of the file's remaining content, the bytes other than the forty values. Then the journal can treat a file at the record's own name with a matching fingerprint as the record's file, even after it was moved away and back. The save's own check can also tell whether another program rewrote the snapshot mid-save.

So I compute `fingerprintOf(file)` before committing. If reading it fails, I return that error and leave the file untouched. I then store the fingerprint in `record.rest`. Records written without a fingerprint must still load, so the journal probably has to treat a missing `rest` as "match by identity at the same path", as it did before. Tests should pin down the following:
- A saved record holds a fingerprint.
- A failed fingerprint read aborts the save.
- A same-named, same-sized file with different other bytes is not taken as the record's own.
- A write by another program during the save is reported as an error.